DeviceIoControl fails outright whenever a reply runs more than 1 MiB past the caller's buffer. It also leaves the pipe pair out of step afterwards. Long replies should instead be read whole within the deadline: the part that fits is copied and the rest is dropped. A failed request must write neither the output buffer nor bytesReturned.

Today Exchange reads the 24-byte prefix and takes the reply length from it. If the part beyond outCapacity exceeds kLongestDrain (1 MiB), it refuses at once, before reading any body. That leaves the unread reply on the pipe, so the next request on the same handle fails too. When it does not refuse, it reads straight into the caller's output and then drains the remainder in 4 KiB chunks. A deadline failure partway through therefore leaves the caller's buffer partly written. The cap existed to bound work, but the deadline already bounds time, so I can drop it.

I'll read the kept part into a vector that grows only as bytes actually arrive. A peer announcing 2^40 bytes then costs no memory up front. I copy into output only after the drain also succeeds. Reads go in 64 KiB chunks, a pipe's whole buffer, and draining holds one chunk at a time.

The header comment must change. The test for the 1 MiB limit becomes one covering several lengths: each request succeeds with the right bytes, and the next request on the pair still gets its answer. The deadline table gets a 64 MiB trickle case, and the failure cases probably need a check that the output buffer stays untouched.